Offline maps can be imported into the tile store, but there is no way to see which ones are held, where they cover, or how big they are. There is also no way to remove one and free its disk space. Users need `kvctl tiles list` and `kvctl tiles remove` so they can manage these maps.

Right now the tile store header gives OfflineMap its id, name, attribution, zoom range, bounds and tile count. TileStore::OfflineMaps() lists these in the order they were added, and nothing can delete one. To list maps usefully I also want each map's size in bytes. Summing the lengths of its tiles in the same query that reads offline_maps gives that without a second pass, so OfflineMap gains a bytes field. For removal, TileStore gets RemoveOfflineMap(id). It deletes the map's tiles and its row in one transaction. It returns false when the store is read-only, when a step fails, or when no row went (an unknown id). On failure the reason stays in Db().LastError(). A map can be most of the file, so after committing I checkpoint the WAL and VACUUM to hand the space back.

The command line picks a map by name, or by its 1-based position in the listing. A shared ChooseOfflineMap keeps that rule in one place. A name match wins first. Otherwise it accepts only an all-digit argument of at most nine characters, which keeps stoul from throwing, and it returns null when the number is out of range. A shared OfflineMapAreaText formats the bounds with hemisphere letters at four decimals. Tests should pin down four things: a number versus a name that looks like a number, 0 and past-the-end numbers, that removal drops the map's tiles, and that removing an unknown id returns false.